Loading a configuration file that exists but isn't a Kestrel configuration reads it as all defaults, with no include folders. A later run would then clean every local disk. Load should refuse such a file with a clear error naming it, so nothing acts on it.

Today ProfileStore::Read quietly turns a missing file into empty text, and a foreign or binary file parses to no sections. Either way KestrelCfg::Load sees nothing and falls back to defaults. Load can't tell "there is no file yet", which is fine and means a new configuration, apart from "there is a file, but it is not ours". So the store has to remember whether ReadText actually found the file and whether the text held a NUL byte. It also has to answer whether a named section exists. I'm adding Exists, HasSection and HasNulByte to ProfileStore, each calling Read first, with Exists and HasNulByte backed by the flags exists_ and nul_ and HasSection by sections_. Both flags are reset in Read so a re-read starts clean. I'm not making Read itself throw, because the store is a generic reader and the policy of which sections count belongs to the configuration.

An empty existing file exists but has none of General, Options, Include or Exclude, so it gets refused too. The comment says it counts as there. A file that is only a link to nothing already throws earlier. The error messages echo file paths, so control bytes in them get escaped there. Tests should cover these cases: a missing file loads as new, an empty file and a foreign file are refused, a valid file containing a NUL is refused, and section names match regardless of ASCII case.